When a host lookup by initiator (port WWN or id) or by IP address finds no match or several, the session's error code and text do not reliably say why. The initiator lookup leaves them unset, so callers cannot tell "nothing found" from "ambiguous". Both lookups should report the not-found code and text when there is no match. When there are several, they should report code 3 with a message giving the count and the key searched.

Today `GetHostInitiatorInfo` asks the message for the single initiator. If that fails, it logs "Failed to Get Host initiator info" and returns without copying any error into the session. `GetHostIPPort` does copy `message.getError` into the session. Apart from the IP-port no-match case, which already pins the exact code and text, the existing test only checks that the code moved off a sentinel of 77, or that it differs from `kNotFound`. So a two-match result has no message of its own. I will take the whole list from the message instead and decide "exactly one" on the session side. I'll use one shared helper for this, the same one the LUN, storage-resource, file-system, CIFS and NFS lookups are moving to. That keeps every "N things are …" message in one shape. Patching each single-item getter in the message classes would leave each one formatting its own text.

For zero matches the session should get 131149829 and the standard missing-resources text. For two or more it should get code 3 and text such as "2 initiators are listed for port WWN …" or "2 host IP ports are listed for address …". For the initiator lookup the wording follows `isPortWWN`, either "listed for port WWN" or "listed for id". There is no hint suffix here, unlike the file-side lookups. The log lines stay as they are. In the tests I'll drop the 77 sentinel and pin the exact code-plus-text string for the no-match and two-match cases of both calls.